The machine-readable outputs (JSON and TSV) only carry each result as display text with a comma as the decimal mark, rounded to the shown precision. Scripts that consume them have to re-parse locale-formatted strings and lose precision. Each quantity should also be available as an exact number alongside its text, so tools can use the values directly and without loss.

Calculate builds each stage's output only as text. The mean goes through NumberText at p digits, each deviation at p + 1, the dispersion at p − 1, and the absolute and relative errors at p − 2. The exact numbers are then thrown away. The Student coefficient survives only as FloatToStr output. A writer for the machine formats would have to read those strings back, and it would get the rounded values rather than what was computed. So I am giving Calculation numeric fields next to the texts and setting each one at the same point as its text, just before `reached` advances. That keeps has(part) equally meaningful for the number and for the text.

Re-parsing the text would be simpler, but it bakes the rounding in. The mean and the deviations are plain doubles, so I store them as they are. S comes from the deviations as written, and I keep that dispersion value as well. The absolute and relative errors are long double, so I cast them to double. A value beyond the double range becomes infinite, and the struct comment should say so, because the JSON writer has to handle that case. Early returns at Deviations or Dispersion leave the later values at 0.0, which is why the writer must gate on the stage reached and not on the value. Tests should compare the JSON numbers at 17 significant digits, since QCOMPARE tolerates small differences in doubles.